When the installed-release record is read, its manifestSha256 is accepted as any string. An upper-case digest then never matches the lower-case one computed from a manifest, and junk values pass unchecked. The record should accept only a real 64-digit SHA-256 hex digest in either case, normalize it to one form, and treat anything else as invalid data.

Today InstalledRecordFile::Read takes the manifestSha256 field and copies its UTF-8 text straight into release.manifestSha256. Elsewhere, releases carry digests produced by platform::DigestHex, so a record that says "CCCC…" where the computed digest is "cccc…" probably counts as a different release, even though it is the same digest. A value like "old" or "not-a-digest" also gets through as if it were a record of one. The fix is to parse the string with platform::DigestFromHex. If that fails, I set error to kInvalidData and return nullopt, the same outcome as the other malformed-record cases. Otherwise I store DigestHex of the parsed digest, so every reader sees one canonical spelling. Doing the check at read time, rather than lowercasing at each comparison, keeps the callers simple.

The tests should cover two cases. An all-'C' digest reads back equal to the all-'c' kDigest, and "not-a-digest" yields kInvalidData. Existing fixtures that wrote "old" as the digest now need a real 64-character value, such as 64 'a's, so the failed-write test still reads the old record back.